When a trace describes a controller's text identifier reply, the identifier's bytes reach the terminal unchanged. Control characters in it can move the cursor, change the terminal title, or start a line that looks like a real trace row. Control characters should appear visibly escaped, and ordinary text, including Cyrillic, should appear as it is.

Today `describe_reply` converts the identifier with `cp866_to_utf8` and then passes the UTF-8 buffer straight into `fmt("text identifier \"%s\"...")`. Any byte below 0x20, or DEL, that the device sends therefore ends up in the trace. An ESC sequence or a BEL lands in the terminal, and a newline followed by text shaped like a row produces a fake entry. Dropping those bytes, or turning them into '?', would hide what the device actually sent. I would rather escape them, so the trace stays honest and readable.

I'll add `escape_controls`, returning a `std::string`. It shows `\n`, `\r` and `\t` by name and every other control as `\x` with two hex digits. It runs after the conversion and leaves bytes at 0x80 and above untouched, so multi-byte UTF-8 survives. A null pointer gives an empty string. The header needs `<string>` and the source needs `<cstdio>` for `snprintf`. The test should pin down the following:
- plain text passes through unchanged;
- an OSC title sequence ending in BEL is escaped;
- a newline before a fake row is escaped;
- tab, CR and DEL are escaped;
- Cyrillic is unchanged;
- the empty string and null both give an empty result.